Labels that show a changing value, such as a clock, a countdown or a state, repaint more than they need to. When the text's width may change, every layout above the label works again and the whole tab page around it is repainted. This happens every second, even on a station that is otherwise idle. That wastes CPU and can make the announcer late after the second boundary. The label should keep a steady size so that each new value repaints only the label.

A plain QLabel whose text changes may change its size hint. Qt then sets every layout above it to work again, and the tab page around it is repainted whole. For a clock or countdown that happens every second, so an idle station still repaints whole pages. That cost lands inside the wall-clock tick, which the benchmark's lateness-after-the-second measurement now watches. I'll add a QLabel subclass that only ever grows. It keeps the widest size its texts have needed so far, so a new value of the same or smaller width repaints the label alone.

The subclass overrides paintEvent and changeEvent, with a private fitText that recomputes the needed width. changeEvent matters because a font or style change alters text width even when the text itself stays the same. The constructor takes text and parent like QLabel. Callers that now create QLabel for clocks, countdowns and state displays still need to switch to the new class. labelNumber and setLabelNumber take a QLabel pointer, so they keep working with it.

A test should pin down that a label's size never shrinks when a shorter value replaces a longer one. It should also check that a same-width update causes no relayout of the parent.